In the index browser's file list, a sort that is interrupted loses the user's intent once a name filter is set. If I click a second column header while the first sort is still running, that click is dropped and the rows stay in the first column's order. If I edit the filter while a sort runs, the finished sort does not apply its order to the filtered rows. The list should always end filtered and sorted by the header clicked last. The filtering should finish, and the status bar should not go on saying "フィルター処理中". Otherwise the list quietly disagrees with what the user asked for.

Today the list model treats a StartSort that arrives while a sort is running as something to drop, and the model tests pin that down: the column stays the first one and only one command comes back. A Requery during a sort also turns the sort's end into a no-op: no notification, and the sort column is left at 0. Each rule makes sense alone, but in the browser with a filter they combine badly. A second header click vanishes, and typing in the filter box while a sort runs throws the sort away.

I want requests made while a sort runs to wait, with only the last one kept, so it becomes the order the list ends in. Only that last end should requery and notify. A sort overtaken by a filter requery should still end with its column, a requery and its notification, and the filter steps then run over the new order. A new listing is different, because the old sort's rows no longer exist. That case should still change nothing, and any request waiting behind it should be dropped too. I could instead cancel the running sort and start the new one at once. But the sort's thread may be partway through rewriting a stored order, and cancelling would make the user's last click depend on timing. Refusing clicks during a sort is the other obvious option, and it just moves the surprise to the user.

Alongside the model tests, I want a browser-level test. It sets the filter column to the name and types "*t*", which leaves three rows with c.log filtered out. It clicks a header, asserts the sort is still running, and then either clicks the 徹夜度 column or changes the filter to "*T*". The sort ends on the UI thread, so IsSortRunning is reliably still true at that second step. The test pumps until the sort has stopped and the filter state is FILTER_DONE. It then expects the names in night-owl order: B.TXT, d.txt.bak, a.txt.

Finally, the test ticks the status timer and checks that the label no longer contains "フィルター処理中". That catches a filter that finished its rows but never reported an end. The test runs each case under SCOPED_TRACE and reopens the browser with ShowMode, so the two cases do not share state.